The editor's test variables still live in one process-wide list, PromenneTestu, instead of belonging to the open document. Because of that, the wizard end-to-end test checks a global for JMENO and builds its test check without any variable list. This test should read the variables from the editor window's document and check against that document's own list, so each open test keeps its variables separate.

The wizard end-to-end test runs the editor window. After the intro page is built, it checks that JMENO exists by calling PromenneTestu.Najdi, the shared global list. Later it default-constructs TKontrolaTestu and runs ZkontrolujTest on the document's pages, template and transitions. Now that the document owns its variables through okno->Dokument().Promenne(), the global is the wrong place to look. TKontrolaTestu also takes the list it should check against, so default-constructing it no longer fits. The other wizard fixture, the check fixtures and the main-window test are being moved the same way, so this test has to follow them.

I could keep a global and copy the document's list into it, but that brings back the shared state this work removes. I will pass the document's list to TKontrolaTestu directly and query JMENO from it. The assertions stay the same: one page named Uvod with caption Úvod, JMENO defined, 10 transition columns, and zero errors from the check. Because the check now reads the document's list, a zero count shows that the variables the wizard created are the ones the check sees.